The gapless-playback test builds its reference sound by reading the book's WAV by hand and doubling it, so it only works when the capture rate is exactly twice the encoding rate. Tests need one shared way to get an audio file's source samples at any capture rate.

Today ContiguousClipsPlayOnWithoutAGap opens "a0.mp3.wav" itself and takes everything eight bytes past the first "data" as PCM. It then decodes little-endian 16-bit samples and emits each sample followed by the midpoint with its neighbour. That hard-wires a 2:1 ratio between the source and audio_fixtures::kCaptureRate. Any other test comparing a capture would have to copy this parsing. I'll put a helper beside the book-writing code, declared in its header. It probably reuses the existing ReadFile and PcmOf, decodes the samples, and resamples linearly with a step of kRate over the requested rate, so any target rate works, including the same rate or lower.

The header needs <cstdint> for int16_t. An empty or missing file should yield an empty vector rather than indexing out of range. The loop runs only while at + 1 is still inside the source, so it never reads past the last sample. The playback test then just asks for "a0.mp3" at the capture rate. Its offset-matching assertions should still pin down that the reference lines up with what is heard.